The game's menu items have no small pictures beside them. Each item (new game, save, load, cubes, glory, pause, quit, options, help, about, window size and the rest) needs its own 16×16 picture. Each picture should be a solid figure on a transparent ground and distinct from the others. It must load at every scale factor like the other game pictures, so the menus look complete and easy to scan.

GamePictureNames currently builds a fixed list of picture names: the background, digits, dynamite, faces, the four checkbox states, the two menu bitmaps, the four main icons and the sixteen BM_ cube entries. Only names on this list are known to the picture loader, so a picture for a menu item cannot be requested yet. I am grouping the seventeen menu names in a separate list, MenuPictureNames, and appending it to the general list. That way the menu code can probably iterate over just those names. They are not mixed into the literal list, and the general list still covers everything. The resources themselves probably need adding elsewhere, and that needs a look.

The existing table test should gain all seventeen names at 16×16 with no palette. A new test should check every MENU_ picture at factors 1 through 4. At each factor the picture must be 16×16 times k, more than a tenth of its pixels fully clear and more than a fifth fully opaque. At 1x every picture must differ from the others, and exactly seventeen must be counted.